Modal dialogs are intercepted inconsistently in our tests. Report previews, print setup and save-file prompts go through a helper that lives in the report module. Message boxes have their own recorder. Other dialogs, such as the search dialog, the ticket entry form and the address book, just call exec() directly. A test cannot block or answer every modal in one place, and non-report code ends up including report headers. I want one shared way to run modals that tests can intercept.

In this preview window, printReport and setUpPage run their dialogs through execModal, and exportToPdf asks for a path via askSaveFileName. Both come from report/modal.h, so they sit in the report namespace. The overview window already has to spell out report::askSaveFileName. Messages keep a separate recorder with its own global pointer, and the search dialog, ticket list and entry form call exec() directly. So a test intercepting previews cannot see those dialogs, and a second recorder handles message boxes. I am moving the helper into the widgets layer as ui::execModal and ui::askSaveFileName. Message boxes will then report through recordBox, and the direct exec() calls get routed through the helper. A single ui::ModalRecorder then replaces both report::DialogInterceptor and ui::BoxRecorder.

For this file that only means switching the include to widgets/modal.h and qualifying the three calls with ui::. Behaviour stays the same: cancelling print still returns early, and an empty path still aborts the export. The designer window and report.cpp need the same edits. In the ticket test, the entry form now goes through the recorder too, so its handler must run the form with dialog.exec() and only count the other dialogs as previews. A test should check that previews and message boxes are both captured by one recorder. It should also check that a dialog the handler lets through still runs for real.